When a dive editor is open, and especially a new dive not yet saved, choosing Open Log or creating a new log currently closes the editor and silently drops the pending dive, even when the editor holds a value it refused. Every other command instead asks its leave question first and keeps the diver where they are if they back out. Opening or creating another log should behave the same way. A backed-out or refused leave should keep the current log open and the pending dive intact. A failed log creation should return the diver to the view they left.

Right now OpenDiveLog, once the file is chosen, sets LogPath and starts opening at once. CreateNewDiveLog likewise goes straight into building the unfinished log. Neither asks the shown form to let go while its own log is still open. So an editor with a refused value, or a pending new dive, is torn down, and the dive never reaches DIVEDATA of the old log. My plan is a helper that runs MDI_Module::LeaveForm on CurrentView through runCommand before anything touches LogPath. That way the usual save question is asked against the log that is still open. When nothing is shown (no log open, or ShownFormID not positive) the helper just succeeds. It reports the view it left, or -1 when none was shown, so the caller can go back to it. I call it in both places right after the file or name is settled, and return early when it refuses.

Creating a log can still fail after the view has been left, for example while copying or setting up the unfinished file. For that I put a qScopeGuard in place that runs ReturnToForm on the left view. I dismiss it just before LogPath switches to the unfinished log, because from that point the old log is given up. Opening has no such guard here; its failure path probably needs a look. For tests, I should rewrite the refused-value test so the log, the editor, CurrentView and PendingDiveID all stay unchanged and the dive is still in the open log. I also want to add Open Log cases to the backing-out test for both a plain view and a new dive.